When the help viewer cannot launch its "curvist-chm" reader, because the reader is missing, not executable or not a program, the user is wrongly told that the manual is lost. Instead, the message should name the reader as the cause. Separately, a reader that stalls and is killed at the time limit can leave behind processes it forked. Those should be stopped with it. Both behaviours should be testable without replacing the real reader binary.

Right now ReadHelpInHelper starts "curvist-chm" beside the executable and returns nothing whenever waitForStarted fails. ShowHelpTopics then always reports that the .chm file is lost, whatever the real reason was. On timeout, or when output grows past twice kMaxHelpBundleBytes, it calls helper.kill(), which stops only the direct child. Anything the reader forked keeps running. I'll record whether the failure was QProcess::FailedToStart and expose that through a query, so ShowHelpTopics can choose a message about the reader instead. CurvistHtmlHelp should clear that flag, so an earlier failure doesn't leak into the next request. To stop the reader completely, I'll put it in its own process group with setpgid in a child-process modifier. Then I can send SIGKILL to the whole group, both at the time limit and from a guard on every exit path, since forked children can outlive their leader.

For tests I need a setter that picks the reader program, where an empty value means the default. One test should cover a missing program, a plain text file and a broken ELF, and check the reader-specific message for each. Another should use a shell script that backgrounds a sleep and then stalls. It should check that the backgrounded pid is gone or a zombie, and that the usual lost-manual message still appears.